The test and source files don't follow the project's formatting style. Short single-statement loop and if bodies sit on their own lines, and some include blocks are out of alphabetical order. The code should match the formatter's output so that automated format checks pass and later diffs stay free of layout noise.

Right now the test that checks every length of high-bit packing writes two single-statement for loops with their bodies on the following line. One fills raw with random bytes. The other asserts that every packed byte is at least 0x80. The same layout shows up in the socket and SDP code, the Heron engine tests and the PTY serial test, and several include lists are not sorted. The formatter configuration probably allows short loops and ifs on a single line and sorts includes. I'm running the formatter over the tree rather than fixing files by hand, so the result matches what a format check expects.

This is a layout-only change. Behaviour has to stay identical: the same random seed of 7, lengths 0 through 64, the same assertions and the same streamed messages. Reordering includes is fine only if no header relies on another header being included before it, so that still needs a check. The existing tests act as the guard: they should build and pass unchanged, and no new test is needed.